The LZARI decoder keeps its state in process-wide variables. These include the payload version and file time, the reading position, whether the stream was consumed exactly, and which decode path to take. Only one decode can run at a time, on one thread. Callers and tests also have to read back globals after each call, and a test that tries a lower path has to change a global and then restore it.

Each decode should instead report its own container's version, time stamp, end of reading and exactness, and should take its path as an argument. That way decodes on several threads never interfere. The fuzz harness needs to follow this.

The fuzz harness has two functions. `decodeDirectly` decodes arbitrary input and checks two things. First, a well-formed payload's length must match what `readPayloadFields` reports. Second, the global `payloadFormatVersion` must match the field version. It then switches the global `lzariDecodePath` to each lower path and compares the output bytes and `lzariDecodeEndOfReading()`. Finally it restores the best path, which it caches in a static. `roundTrip` checks `lzariDecodeConsumedExactly()` after decoding. All of this leans on process-wide state that the decoder is dropping. Its header now says every call keeps its own model, coder and output. The decoder now returns a struct carrying the bytes, `version`, `fileTime`, `endOfReading`, `consumedExactly` and `outOfMemory`, and it takes an optional progress counter and a path.

So I move the harness over to that struct. The version check changes in a useful way. Before, the version came from the payload fields and was only compared when the input was well-formed. Now I compare `result.version` against `containerVersion` on the raw input, for every input. That pins the rule that the version comes from the magic alone, and that -1 means neither magic matched, whether or not anything decodes. The length check keeps its meaning but uses the renamed `fields.decodedLength`. The `bytes.size == 0` and null-data checks stay as they are. The static cache of the best path goes away: the header says the best path is asked once at program start, so calling `lzariBestDecodePath()` in the loop condition costs nothing. There is also no global to restore afterwards.

In the path comparison I now compare `other.endOfReading` with `result.endOfReading`, taken from each call's own result. Previously it was a global read just before the loop. That was correct only because nothing ran in between. The memcmp now runs on `bytes.size` and only when it is nonzero, after the sizes have been checked as equal. In `roundTrip`, `decoded.consumedExactly` replaces the global query, still checked only for non-empty input. The frees of the decoded blocks move to `.bytes.data`.

The harness's invariants are the tests here. Every path must give identical bytes and the same end of reading. The version must match the magic for any input. A round trip must consume exactly. The codec unit tests change alongside, probably to drop the trick of seeding a stale version and time before each decode, since there is no longer anything to leave untouched.